The transformed-module class carries its binding-scheme state inline today. That state is the list of transformation units, the single-binding-unit flag and the dynamic-delegation flag, plus the logic that sets it up. This mixes the question of how a class's layers are bound (mixed binding, pure jampack, delegation) with unrelated concerns such as outputs, dependencies and output folders. The implementation file has grown long, with many includes, and it is hard to read or test the binding rules on their own. The goal is to separate the binding scheme into its own unit while every existing caller keeps the same interface and behaviour.

Right now the transformed module owns m_Transformations, m_bSingleBindingUnit and m_bDynamicDelegation directly. OnCreate resets the two flags to false. The class declares AddTransformationModule, HasMixedBinding, InitTransformation, InitDelegationTransformation, GetTransformationUnit and IsPureJampack as members, and their bodies sit in the large implementation file. That file also defines a local MakeOutputFolder helper and pulls in a long list of parser, scanner and standard headers. Many of those are probably there only for the binding or folder code. The binding logic works on the module list and the transformation array, but nothing in its shape ties it to the rest of the class.

I'll introduce a BindingScheme member, m_Scheme, that holds the array and both flags. It is constructed with a reference to the owning module, in the same way m_Dependencies and m_AccessNode already are. The public methods on the transformed module stay and become thin inline forwards. InitTransformation and InitDelegationTransformation pass m_Modules. HasMixedBinding calls a static BindingScheme::HasMixedBinding(m_Modules), because it only inspects the modules. The accessors GetTransformations, IsSingleBindingUnit, HasDynamicDelegation and SetDynamicDelegation read and write the scheme's fields. Forwarding keeps every caller unchanged. Moving callers onto the scheme would widen the change for no gain. The accessors touch the scheme's fields directly, so those fields either need to be public or the transformed module needs access to them. BindingScheme's declaration has to allow that.

Initialisation order matters. m_Scheme is declared after m_bMixinOnly and before m_bNeedsSplPtr, and it is listed in the constructors' initializer lists before m_Dependencies. I want the list order to match the declaration order so there are no reorder warnings, which means m_Dependencies must be declared after m_Scheme. The flags' false defaults move out of OnCreate, so the scheme's constructor must set both to false. Otherwise a fresh module could report dynamic delegation or single binding by accident. While I'm in the file, the folder helper moves to an OutputFolder::Make call and the includes it no longer uses come out. The message "cannot create output folder" must still be reported once per folder.

The header now includes compose/BindingScheme.h. BindingScheme has to stay free of a back-include of this header, or use a forward declaration, because it takes the owner by reference. I also need to check that any other code using the removed includes transitively still compiles. For tests, I'd pin down that a new module has no transformations and both flags false. HasMixedBinding and IsPureJampack should give the same answers for the same module stacks as before. GetTransformationUnit should find units by binding name after InitTransformation. SetDynamicDelegation should round-trip. The folder error should still be logged only once for a folder that cannot be created.